When a pipe or a device is already at the open document's name as a save starts, the save is refused and nothing is replaced. If the pipe is put at the name while the document is being written, after that first check and before the written file takes the name, the save goes ahead and the pipe is replaced. A save should be judged the same way whichever moment the pipe arrives. It should be refused just as it is at the opening, with the same answer to the user, so that the user's pipe is kept.

Today the save device looks at the target name only when it opens, through the same check that sets notOrdinaryFile. The temporary file beside the target is then written and flushed. At the Rename walk step, renameat moves it over the target without looking again. Anything put at the name in the meantime, a FIFO or a device node, is replaced by an ordinary file. A failed renameat is one later failure, and saveThrough reports any commit failure as SaveOutcome::NotWritten.

The fix belongs right after AtWalkStep(WalkStep::Rename) and before renameat. There I run NoOrdinaryFileIn again on m_folder and the target. If it names something, I set m_notOrdinary, call cancelWriting and return false. I could instead make commit fail silently, or add a separate outcome. Reusing m_notOrdinary means saveThrough can tell this refusal apart from a write failure. When commit fails and notOrdinaryFile() is not empty, it returns notOpened, so the user gets the same answer as for a pipe found at the start. The header comment on NotOpened has to say that notOrdinaryFile now also covers a pipe or device put there before the written file took the name. A small window between the new check and renameat probably remains, but the check is made as late as it can be.

For the test I extend saveWhenAPipeTookTheFilesPlace with an asItIsSaved column and add a row for Ctrl+S with the pipe placed during the save. The existing steps (remove the file, mkfifo, and optionally link to it) move into a lambda. That lambda runs before the command in the old rows. In the new row it runs from an ActAtStep hooked on WalkStep::Rename with count 1, so the pipe appears just before the rename. The new row should reach the same outcome as the rows where the pipe was already there. The existing assertions, in the part of the test not visible here, probably check that the pipe is still at the name and the document stays modified. Those need a look so the new row asserts the refusal and not a write failure.

I only add a Ctrl+S row. The Fermer path and the own-link case go through the same commit, so they probably behave the same way.